We can only say how long each major triad sounds over the whole piece. We cannot say which major triads sound at a given moment, or list in time order the stretches where they sound. The diagram needs that to follow playback or a chosen position, showing the triads under the cursor. The per-root totals and shares must stay exactly as they are.

Today triadTimes walks the note edges in time order and keeps a count of sounding pitch classes. Between each pair of neighbouring edges it asks triadSounds for every root and adds the gap to that root's seconds. The per-moment information exists only inside that loop and is thrown away. So I will split the work. First, build a time-ordered list of stretches, each holding a 12-bit mask of roots (one bit per major triad), computed in one pass by a mask-returning helper. Then answer "what sounds at t" with a binary search on the stretch ends, and derive the totals from the stretches through a second triadTimes overload.

When building the list, I skip stretches that last no time (several edges at one instant) and stretches with an empty mask (rests, non-triad chords). A neighbour with the same mask that starts exactly where the previous one ends is merged into it, so a re-struck chord stays one stretch. The lookup uses start-inclusive, end-exclusive bounds. A moment on a boundary belongs to the next stretch, and times before the first stretch or at or after the last end give 0. The note-based triadTimes must still stretch pieceSeconds to the last note's end. Stretches cannot tell this, because they leave out trailing non-triad notes, so that overload probably keeps its own edge-based length.

Tests should pin down three things. Joining across a re-strike. Omitting rests. Lookups just before a boundary, exactly on it, in a rest, before the start and at the end.